In the test driver's profile loading and type helpers, the values that hold a parsed column type are all called by the generic name "spec". This covers the [columns] and catalog "column" entries, the ColumnType.<name> keys, and the parse/apply helpers. The generic name says little about what the value is and does not match the "declared type" wording the surrounding helpers already use. These locals and parameters should consistently read as declared column types. Parsing, storage and error handling must stay exactly as they are.

Today the loader calls parseTypeSpec in three places. The first is the "columns" branch of applyListSection. The second is the catalog "column" branch, which only parses when fields.size() >= 3 and otherwise yields std::nullopt. The third is the ColumnType. branch of applyKey, which strips the 11-character prefix. Each result lands in a local named spec, which either fills profile_.columnTypes or builds a CatalogColumn whose default typeName comes from typeNameOf(spec->sqlType). In the helper file, parseTypeSpec keeps the trimmed text in a std::string also named spec, and applyTypeSpec takes its TypeSpec parameter as spec. The name merely echoes the type and sits awkwardly beside columnFromDeclaredType, which already speaks of declared types.

I rename these locals and parameters to declared in the loader, in parseTypeSpec and applyTypeSpec, and in the applyTypeSpec declaration in the header, so the vocabulary lines up. I don't rename the TypeSpec type itself. That would ripple into every user of the struct and the profile's columnTypes map for no behavioural gain, while a local rename stays contained.

Because this is purely a rename, I have to keep every expression intact. That means the has_value and ok checks, the fields.size() >= 3 guard, the fields[3] override of typeName, name.substr(11), and the size.value_or(defaultSizeOf(...)) and digits.value_or(0) defaults. No new test is needed. The existing coverage should still pin down that [columns], catalog column lines and ColumnType. keys parse the same types and reject invalid names as before. If such tests are thin, I'd add one exercising each path.